The drive inventory in UpdaterInfo (the device records, their update-state strings, and the total and updatable counts) is written by the scan thread while the window thread reads it, with no guard. Reads can catch a half-updated inventory. Access needs serializing without the window ever stalling behind a scan.

Today UpdaterInfo keeps m_arrDevices, m_iTotalDevices, m_iUpdatableDevices and m_haveGPTPartition as plain members. Only a few fields, such as m_iDeviceSelected and m_Message_Type, are atomics. The scan thread that Engine starts fills these members, and the window thread reads them. Nothing orders the two, so a reader can see a record half copied or a count that disagrees with the array. Making each field atomic doesn't help with strings and whole records. One mutex covering the set is simpler and keeps records consistent with the counters.

I'm adding m_inventoryMutex next to the array and documenting exactly what it covers. It includes each drive's m_rec and m_bIsSystemDisk, plus the update strings m_strNewFwVersion, m_strFirmwarePath and the online-check texts. The key rule is that it is held only to read or copy the data, never across an engine call, disk I/O or SendMessage. Otherwise the window thread would wait for a slow scan, or deadlock with the scan thread's SendMessage. That means the scan probably has to build its results outside the lock and publish them in one short locked step. Engine copying records through CopyDevice fits that. Callers taking the lock still need checking. Tests should confirm that a stopped scan leaves the inventory intact and that untouched fields survive a rescan.